When a user types a place such as "52°31'N 13°24'E", or when the host sets an area of interest, the browser keeps only the matching systems. They still appear scattered through their folders, and nothing is picked for the user. With the best-matches group and select-best-match options on, the place's systems should be listed most local first in "Best matches", the most local should be selected, and all of the place's results should be expanded, even past the host's limit on opened results.

Today CRSDlgImpl's place handling works out flags for a typed point and for the area of interest, and it filters positions through PlacesKeep. Where a place ranks among search results is never decided. I am reworking this so that the search code tells NotePlace what it read and asks AreaKeeps for the area flags, which are worked out once per area. The place or area ranking then feeds the new best-matches group. Ordering by how local the area of use is probably makes a better "best" for a place than word relevance, since the typed text has no name words. Once a place is typed the text is read as a place, not as words.

The test sets openResultsUpTo to 2 and expects four best matches: C, D, the UTM 33N zone and WGS 84. The first entry, "Best matches|C", should be selected. The A|B and Projected|UTM folders should both be expanded, because a place's results are all opened. With the area of interest on and the London area, an empty search still fills the group, "x" then "WGS 84". Typing "84" should narrow the group to WGS 84 alone, so the area and the words combine.